Asking for every event of a whole lab test (tens of thousands of hits) makes the server build the complete JSON, and compress it, before it sends a single byte. The client waits through all of it, and the server holds the whole answer in memory. Large answers should instead start flowing while the server is still reading the later rows, and decode to exactly the same rows in every coding (identity, gzip, brotli, zstd). Small answers, HEAD requests and HTTP/1.0 clients should get whole bodies as today. A slow reader should not make the server pile up unbounded output.

Today the connection posts the work to the handler pool. There `Router.Dispatch` fills a `THttpResponse`, `FinishAnswer` adds a validator and maybe compresses the whole body, and the finished response is posted back to the strand's `Write`. Nothing reaches the socket until the whole body exists and the whole body has been coded. For the events of a full test, that means one long pause and one large buffer per request.

I want a handler to be able to hand back a body that is made in parts. The response carries a `More` callback that appends the next piece and returns false when nothing follows. Still on the pool, I keep pulling parts until the body reaches `StreamFrom` or the producer runs dry. If it runs dry first, the answer is short, and it goes through `FinishAnswer` exactly as now, keeping its ETag. Otherwise I pick a coding with `StartStreamedAnswer` and build a `TStreamCoder` that flushes every part. The head goes out chunked, with no Content-Length and no validator, since an ETag needs the whole body.

Two simpler routes are worse. One is to collect everything and then write it out in chunks, which fixes nothing. The other is to keep one pool thread looping over `More` and blocking on writes, which would pin a pool thread to a slow client. Instead, each further part is its own short pool task, and only one is in flight at a time. Making pauses whenever the queued bytes reach `QueuedLimit`, and it resumes from the write completion. Chunks themselves are written only on the strand, one at a time, and each write refreshes the write deadline. A client that stops reading therefore hits the same deadline as any other answer, and no thread waits for it.

The edge cases need care. HEAD and HTTP/1.0 get the body whole. A HEAD sends no body, and a 1.0 client knows no chunks. An empty coded part must never be queued, because an empty chunk reads as the last one. If `More` or the coder throws after the head has gone out, the status can no longer change. In that case I close the connection without the final chunk, so the client cannot mistake a truncated body for the whole one. If dispatch throws before streaming starts, I drop the parts and reset the response before setting the 500, so no stray callback or headers leak into it. A part that finishes after the connection has already ended finds `FStreamed` empty and is discarded. Any write error clears the stream state and closes. After the last chunk, a keep-alive connection goes back to waiting for a request, and otherwise it shuts down. The request slot and the parser are released when the head starts, as with an ordinary answer.

Around this, `Answer` has to become a template over the body type, so the chunked head can use `http::empty_body`. The connection gains strand-only state: the streamed producer, a deque of coded parts, the queued byte count, and flags for a write or a make in progress and for how the stream ends. The codec side needs `StreamFrom`, `TStreamCoder` and `StartStreamedAnswer`. The events handler probably has to be taught to produce its rows through `More`, which still needs a look.

A test should record a test of well over `StreamFrom` worth of hits and fetch all of its events in identity and in each coding. It should check that Transfer-Encoding is chunked and that there is no Content-Length and no ETag. The decoded body must hold exactly the test's hit count, and neighbouring rows that differ must show no gap or repeat at the seams between parts.